Two places that load papers each read the whole Paper table themselves. The paper tree loader keeps the system and reference flags, and the exam paper loader keeps score and time limit. Both copies repeat the same query, the same row loop, the same failure checks and the same subtree selection and ordering, so they can easily drift apart. I want one shared way to read the Paper table and pick a subtree. Both loaders should use it, and tree filtering, subtree loading and the results on query failure should stay exactly as they are today.

Right now LoadPaperTreeRows runs "select * from Paper" and builds a PaperNodeList of every row. Next to it, it keeps an unordered_map from ID to a local PaperFlags holding IsSystem and IsReference, filled with try_emplace so the first row for an ID wins. It returns nullopt if the query fails or rows->Failed() reports an error. It then copies the nodes that are under rootId into a working list, or all of them when rootId is -1, and calls Order(). LoadExamPaper does the same read, except its map holds Score and TimeLimit, and it does the same IsUnder-then-Order selection. The duplication is the problem.

My plan is a shared reader in its own header. It returns an optional table holding the node list and one per-row value struct that carries all four columns, plus a Subtree(rootId) helper that keeps the IsUnder filter and the Order() call. PaperWanted then takes that value struct instead of PaperFlags. When rootId is -1 I copy the full node list and order it myself, because no subtree applies. I could have left each loader with its own reader and only shared the subtree step, but then the query and failure handling would still be duplicated, and that is the part most likely to drift. Lookups change from operator[] to values.at(). That is fine only if the reader adds a value entry for every node it adds. The old try_emplace behaviour on duplicate IDs should probably carry over.

LoadExamPaper has to switch to the shared reader too. Tests should cover these cases: Classic and other filters still include or exclude each top-level group based on its root's flags; a subtree load still returns the root and its descendants in order; a failed query or read still gives nullopt; and exam papers still pick up their time limits.